The LoadedFile helper methods use lower camel case: ok, hasBext, format, cart and sampleRate. The CSV and edit readers also have next, error, nextJson and nextCsv. Elsewhere in this code, members such as WaveDocument's Cart, CartValues' Of, Timers, HoldsUrl and Text use upper camel case. This mix makes the CLI code harder to read and easy to get wrong when calling.

Member functions should follow the one upper-camel-case convention throughout. The JSON report, text report, edit reader, columns and fuzz harness should behave exactly as before.

LoadedFile exposes ok, hasBext, format, cart and sampleRate as thin accessors over document and failure. This JSON report writer calls them in Bext, Cart, CartValue and JsonReport::Write. For example, it writes "ok" from ok(), emits null for bext when hasBext() is false, and emits null for cart when ok() is false. It also passes sampleRate() into wave::PostTimerLines.

The wave types already name their members in upper camel case, such as document.Cart(), cart.Of(row.field), Timers() and HoldsUrl(). So the lower-case accessors on LoadedFile stand out, and so do next and error on the CSV reader. I want to rename them in place rather than add aliases. Keeping both spellings would leave the inconsistency in the code and double the surface area.

There is one wrinkle. LoadedFile's new Cart() and Format() share names with types or functions elsewhere. Inside this file, a free function called Cart and one called Format also exist. Calls through loaded. resolve to the members, so the free functions are unaffected. Still, SampleRate's body calls Format() unqualified inside the struct, and that should probably resolve to the member. A compile will confirm it. The comment "only while ok()" above Cart probably needs updating to the new spelling as well.

Every caller has to move together: the text report, the edit reader, the column cells, the fuzz harness, and this writer. The same goes for EditReader's Next, NextJson and NextCsv and for CsvRecord's reader's Next and Error, plus their declarations in headers. This is behaviour-neutral. The existing report and edit tests should pass unchanged, with byte-identical JSON and text output. A successful build of the fuzz target is the main check that no old spelling survives.